The playback benchmark reports only CPU use while a long file plays. It says nothing about how much the window repaints, and unneeded repainting is a likely cost during playback. I want the playback figure to also report how far the audition strip's playhead moved across the overview, how often the overview repainted, and how often every widget repainted, each as a total and a rate per second. I also want a short pause check that counts repaints while nothing moves. This would make needless redraws visible and give a clear goal: at most once per column, and zero while paused.

Right now Playback starts a long file, waits past the start of the stream, and then measures CPU seconds against wall time over a loop. At the end it writes the CPU percentage to a file and returns success if the window is still playing. It records nothing about painting, so if the overview redraws on every timer tick, or the whole window repaints, the benchmark can't show it. The CPU number mixes that cost in with decoding and everything else.

I'll take snapshots at the same point where cpu0 and t0 are taken. These are the overview's PaintCount and its PlayheadX from picAudition->Overview(). After the loop I take the differences. For the whole window I need paints from every widget, not only the overview. The simplest approach is a small QObject installed as an application-wide event filter that counts QEvent::Paint and always returns false, so it never swallows anything. Adding counters to each widget class would touch far more code, and the application filter sees everything. I install it after the setup waits, so paints from the start-up phase don't count. The column difference gives a natural ceiling: the overview shouldn't repaint more often than the playhead changes column, and not more often than the screen refreshes. The printout states these goals next to the numbers.

The pause check goes after the CPU file is written, so it doesn't disturb that figure. I call cmdPause_Click and wait 200 ms so the pause itself and any final redraw settle. Then I reset the counter, record the overview's paint count, and idle a QEventLoop for 3 s using a single-shot timer. Anything painted in that window is waste, and the goal is 0. At the end I remove the filter, because the counter lives on the stack and must not outlive its installation. The pass or fail result stays tied to whether playback was actually running. The paint counts are reported, not asserted, since they depend on the screen and the compositor.

Two edge cases. The playhead column may be -1 if there is no overview yet. The earlier 2 s wait is meant to let analysis finish, so column0 should be valid, but a negative difference would point to that. Wall time is never zero here, so the per-second rates are safe. This relies on OverviewView exposing PaintCount(), which I still need to check or add, along with the audition headers. A test for PaintCount itself should pin down that it increments once per paintEvent.